The GIS reader process's memory bound is applied twice: its writable data can reach the full 1.5 GB, and the model it writes into its memory file can reach another 1.5 GB on top. Its open descriptors are also unbounded beyond the system's limits. A hostile or broken survey file could make the reader take far more of the system's memory than intended. Both should be capped so one bound covers the reader's whole footprint.

Today `kMemoryLimitBytes` (1.5 GB) is passed as `memory` to the child modifier in `spawn`. That modifier sets RLIMIT_DATA to `memory`, RLIMIT_AS to four times it, and RLIMIT_FSIZE to `memory` as well. The model file's pages belong to the system, not the process, so they do not count under RLIMIT_DATA, and the two bounds add up to about twice the limit. I want one budget split between the two parts. The model is the coordinates and lists the reader also holds while it reads, and a read's data comes to roughly 2.5 times its model, so a third goes to the file and the rest to data. With the usual 1.5 GB that gives 512 MB for the model. Nothing calls setrlimit on RLIMIT_NOFILE, so the reader can use as many descriptors as the system's limits allow. Each descriptor costs system memory, so I set soft and hard together to 512. That leaves room above the 110 to 140 a read holds at most, such as a ZIP with 32 Shapefile sets open plus its threads' handles and PROJ's database.

Setting the hard limit as well means the reader cannot raise its own limit again. There is also an edge case in the dup2 step. If the memory file's fd is already 3, dup2 onto itself leaves close-on-exec set, so in that case I clear the flag with fcntl instead. Tests should check that a model write beyond a third of the bound fails, that data beyond the other two thirds fails, that opening descriptors past 512 fails, and that a reader given fd 3 still receives the model.